The well-drawing test never checks how the three queued figures after the next one are drawn, even though that preview appears beside the well on every landing. It needs a check that each figure sits in its own 4 × 4 box of outlined cells, that the boxes are stacked top to bottom, and that a shape shorter than its box leaves the remaining cells empty.

The DrawWell test already covers the field, the grid and the falling figure, with the same recording surface s and its ops list. I extend it instead of starting a new test. I build a FigureQueue, give slots 3, 4 and 5 shapes, clear s.ops and call Draw_Future. The shapes are "1", "01" and a 16-character string whose last character is "1". Each box then has exactly one occupied cell: the first cell, the second and the last. Together they show where a box starts, which way the index advances and where each box ends.

I don't compare every op. I count the cells as s.ops.size() - 1, which should be 48, or three boxes of sixteen. I assume the first op is not a cell, and I still need to confirm that. I also collect only the ops ending in "#FFFF". That should leave exactly three yellow outlines, at 278,278-472,472, 278,1728-472,1922 and 1028,3428-1222,3622. This fixes the cell pitch, the vertical spacing of the boxes and the padding of short shapes with empty cells.